When a download's body arrives without a Content-Length and the connection ends early, downloadFile reports success even though the file is incomplete. It should report this as a broken-off transfer. The error should say "download %s ended after %d of %d bytes", giving the bytes received and the size the HEAD answer announced. It should set `interrupted` and keep the partial file, so the next call can continue it.

Today downloadFile treats any 200 or 206 from fetchBody as done. When the answer carries a length, the transport holds the body to it, so a short body shows up as a transport failure. That path already sets `interrupted` when the body had started. When no length is sent, the stream simply ends and nothing notices. The HEAD request has already given remoteSize, though, so I can compare against that. To do it, fetchBody has to record whether the answer announced its length. It also has to record the file's size after the transfer: localSize at header time plus each chunk written.

I only apply the check when no length was announced and remoteSize is known (not negative). If the GET did carry a length, the transport is already trusted to enforce it, and a mismatch with HEAD could just mean the file changed on the server. A file larger than remoteSize is accepted. The partial file stays where it is, and `interrupted` is set, so the existing resume logic can pick it up. The header comment needs the new message. The test should do the following: make HEAD announce 100 extra bytes, serve GET without a length, and check that the call fails with the exact message, `interrupted` is set, and the bytes on disk are kept.